When a real modal message box takes the focus away from the character conversion window, closing the cell editor no longer behaves like an ordinary focus exit. A refused character should bring up its message once, the cell should end up as if the focus had simply left the editor, and no second box should follow.

Today `CerrarEditor` decides what to do from `m_txtEditor->hasFocus()`. If the editor has the focus, it calls `SalidaDelEditor`; otherwise it calls `txtEditor_LostFocus`. A real message box takes the focus from the whole window, so the editor can lose its focus together with the window. In that case the else branch runs, which is probably not the same as a normal exit and can repeat or skip the validation. I want closing to always go through `SalidaDelEditor` and then `OcultarEditor`. This depends on `SalidaDelEditor` letting text that was already validated when the focus left pass again silently; I need to check that it does, or the refusal would show twice.

The constructor also forces `Qt::StrongFocus` on `m_CmdBuscar`, `m_CmdAceptar` and `m_CmdCancelar`. Clicking must still take the focus, so the editor is committed before a button acts. I will keep only a comment about that, after confirming these picture buttons already get a click focus policy where they are created. The old scripted focus-stealing dialog fake does not match real behaviour. The test should use real `QMessageBox`es answered OK automatically. It should check that clicking the grid gives exactly one refusal, leaves the cell empty and hides the editor. It should also check that Enter while typing gives the refusal once and then the missing-replacement message.